Some of the project's own types still carry a leading "T" prefix, for example TOwnedFd, TDeleteJournal, TPathParts, TStreamSink, TKeptFiles and TFileStatus. Most other names go without it, so the code reads inconsistently. These types should be renamed to the plain style everywhere they are used, with no change in behaviour, so the code follows a single naming convention.

In this file, removeFolder opens "/" into a TOwnedFd, splits the path into a TPathParts, opens the parent folder beneath it into another TOwnedFd, and takes a TDeleteJournal pointer. RemoveEmptiedFolders takes the same pointer type and passes it on. The logic is fine. Only the spelling of these type names is out of step with names like JournalRecord, FolderCursor and TouchedFolders. I am renaming the types at their definitions and not adding aliases that keep the old names alive. Aliases would keep both spellings in use and leave the inconsistency in place. The cost is that every use across the project must move in the same change.

That means the headers declaring OwnedFd, PathParts, DeleteJournal, StreamSink, PathStream, KeptFiles and FileStatus need updating. So do the journal restore code, with its local Place enum and Outcome struct, the scan command and the file-list scanner. The signature of RemoveEmptiedFolders changes, so its declaration must match. TResultRow and TVirtualStringTree keep their prefix for now, and I should check whether that split is intended. Nothing behaves differently, so a clean build plus the existing delete, journal and restore tests is enough to confirm it.